The MTD flash driver has two install entry points, the original and the v2 variant, and each builds its own table of operation slots by hand. Most entries are identical. Only the init routine, the range check and a few extra slots of the original differ. When a common operation is added or renamed, both copies have to be edited, and it is easy for them to drift apart unnoticed. I want the common slots to be defined in one place. The original should keep its extra operations, and v2 should still report those as "not provided."

Today dc_flash_mtd_install value-initialises a dc_flash_interf and assigns init_joined, op_destroy, op_self_test, op_show, op_read, op_write, op_block_num, op_block_size, op_erase_block, op_page_size and op_check_range. It also assigns op_flash_type, op_sector_size and op_erase_sector. dc_flash_mtd_v2_install repeats the same eleven common assignments, but with init_placed and op_check_range_v2. It deliberately leaves the flash-type, sector-size and sector-erase slots empty, so they read as "not provided." Both then hand the table to varda::devclass::install with MtdFlash, DC_CLASS_FLASH and kDriver. The two tables differ in exactly two common slots plus three extra ones, and nothing enforces that the shared part stays shared.

One option is to have v2 build the original's table and then null out the three extras. I don't like that, because it makes v2's "not provided" contract depend on remembering to clear each new optional slot. It would also still require overriding init and check_range. Instead, I'll add a small helper in the anonymous namespace that takes the init and check_range functions as parameters. It starts from a value-initialised table, fills only the slots both variants share, and returns the table by value. The original then adds its three extras on top, and v2 passes the result straight to install. Because the table starts zeroed, every slot the helper doesn't fill stays null, which keeps v2 unchanged. The helper stays file-local, so it adds nothing to the extern "C" surface. This fits the wider tidy-up that moves the slot lock and the semaphore create/delete helpers into the shared devclass header.

A test should install both variants and compare the slot tables. The common slots should point to the same functions in both. init should be init_joined in one and init_placed in the other, and check_range should be op_check_range versus op_check_range_v2. get_flash_type, get_sector_size and erase_sector should be set for the original and null for v2.